The headless rip path carries several pieces of per-kind and per-run knowledge of its own. It has a private mapping from format name to job kind. It keeps failures as two parallel lists, file names and reasons, that must stay in step. The rip report reaches it through a global sink that has to be set before the job and cleared after it. Other places duplicate the same facts, such as the extension for each kind. I want these facts to live in one place and the rip report to be handed to the CD source directly. A rip should behave exactly as it does today.

Today the rip command's `KindOf` turns a format string into a `JobKind`. "wav" gives Decode, "wma" gives EncodeWma, "flac" gives EncodeFlac and "opus" gives EncodeOpus, and anything else falls back to EncodeMp3. A similar switch elsewhere maps each kind to an output extension. Both describe the same set of kinds. The shared kind table in job_kinds.h already offers `KindByFormat` and `KindEntry`, so I use those. I keep the MP3 fallback explicit with `value_or(JobKind::EncodeMp3)`, because `KindByFormat` returns an optional and an unknown format must still land on MP3 as it does now.

The `KeepWavesJob` save job builds its `JobOutcome` by pushing to `failedFiles` and `reasons` separately. Then, only to call `FailureReport`, it zips them back into a vector of `FileFailure`. The outcome now holds a single `failures` vector of `FileFailure`, so I push the label and the error together and pass `outcome.failures` straight to `FailureReport`. The success test becomes `failures.empty()`, and the success and failure messages stay as they are. The WMA job's finish and the job-notice tests also build outcomes, so they move to the same form. Their aggregate initialisers drop one brace group, because the outcome now has three members instead of four.

Registration changes too. `RegisterJobKind` and `RegisterParallelBatch` were separate calls, and now `RegisterKind` takes the kind, the factory and the batch description in one call. When I override Decode with `KeepWavesJob`, I have no batch of my own, so I pass through whatever `KindEntry(JobKind::Decode).batch` already holds. That way the override replaces only the factory. It must not erase Decode's batch entry, because later code or tests probably rely on it. WMA's batch no longer sets `pattern = "*.WAV"`. Probably the table now owns that, but it needs a look.

The rip report is the riskiest part. Right now `SetRipReportSink` installs a lambda that captures the locals `report` and `complete` by reference, and `SetRipReportSink(nullptr)` clears it after the job. If anything between those two calls threw or returned early, a global would be left pointing at dead stack. Instead, `InstallCdTrackSource` takes the sink as a second argument. `CdTrackSource` stores it, and its `OnFinish` handler captures a copy and calls it only if it is set. The sink still captures locals by reference. It stays valid because `SetCdTrackSource(nullptr)` runs after `RunHeadlessJob`, which tears down the factory holding it. Other callers of `InstallCdTrackSource` have to pass a sink or an empty one, so I need to check them.

The AccurateRip flag moves from `cd.accurateRip` to `cd.rip.accurateRip`. That follows the settings struct's new grouping, and the value is still the negation of `noAccurateRip`.

For tests, I want several things pinned down. An unknown format must still choose MP3. A Decode rip must still produce ".WAV" through `KindEntry`. A failed track must appear in `outcome.failures` with its label and reason, and the report text must be unchanged. The rip report must be delivered through the sink passed to `InstallCdTrackSource`, with `complete` set. A source installed without a sink must finish without calling anything. The job-notice tests already re-register Decode with its existing batch, and they should keep passing.